When the settings store file exists but cannot be read, the config command acts as if it were empty. Listing prints nothing, and setting or unsetting goes ahead against a store it never saw. A failure to save says only "cannot store X in <path>", and a failed delete always says "no stored value X", whatever the real reason. The command should refuse to list or change a store it cannot read, and it should report why. When a store or delete fails, the message should carry the actual reason and not a guess, so users can fix the real problem.

Right now List, Set and Unset each build a clsRegistry over the store path and go straight to work. The registry deliberately answers a read failure the way it answers a missing key or value. So ListKey sees no keys and prints nothing. Unset finds no names and reports "no stored value". Set builds its message from StorePath with no reason attached. The registry now exposes ReadError(), which rereads the file when it has changed and is empty when the file can be read or does not exist yet. It also exposes LastError(), which holds the "cannot read/save the settings store <path>: <reason>" text for the last operation. I'll use both.

Each subcommand gets the same small guard right after it constructs the registry. If ReadError() is non-empty, I fail with LastError() and return ExitFailed. That way a damaged or unreadable store is never listed as empty, and we never try to change it. A missing file still passes, because ReadError is empty then, so a first `config set` can still create the store. I'm checking up front, not after each operation, because otherwise List has no failure signal at all. In Set, a save failure now appends LastError() to "cannot store <name>". In Unset there are two possibilities: the name really is absent, or the read or delete failed. If LastError() is empty I keep "no stored value <text>". Otherwise I report "cannot delete <text>: <reason>". The exact wording of those reasons depends on the registry side and still needs a look.

Tests should cover several cases. List, set and unset on an unreadable existing store should fail with the registry's message and leave the file alone. Set on a missing store should still succeed. A set that fails on save, for example under a file size limit, should report "File too large" through the message. Unset of an absent name should keep "no stored value".